A healthy database file is at risk whenever its consistency check on open starts but then cannot finish reading the file, for example because of an I/O error or because another process holds a lock. Such a file must never be treated as damaged and moved aside: the open should simply fail, leave the file byte-for-byte untouched and create no backup copy. Once the obstacle is gone, the same file must open normally with all its data. This needs to be pinned down for both the read-error and the busy cases.

On open, `SqliteDb::openOrCreateReadWrite` runs a consistency check, and when it judges the file broken it moves it aside and records where in `brokenDbBackupPath()`. The lock cases already cover a file that cannot be locked from the start. What nothing covers yet is a check whose statement prepares, because the first page is readable, and then fails partway through. Whether the current code tells "could not check" apart from "checked and found corrupt" in that situation still needs a careful look, since a read error or busy reply that comes back from the check's step could easily end up on the corruption path.

Another connection holding a lock cannot produce this timing, because it blocks the open before the check ever starts. So I want a small fault-injecting SQLite VFS, active only for the life of a scoped object, with two faults: reads past the first page fail, and busy is returned after the first lock succeeds. Scoping it matters so that the second open in the same test goes through the normal file system. `ShortWaits` keeps the busy case from stalling on retry timeouts. If the check turns out to misread these failures, the open path must be fixed so that an error or busy reply from the check means "not checked" and never means "broken".

The test should then pin down, for each fault, that the open returns false, that `isConnected()` is false, that `brokenDbBackupPath()` is empty, that no backup files appear next to the database, and that its bytes are unchanged. After the fault scope ends, a plain open must succeed and the 50 rows must still be there.